Screen reader users get no word when a run starts, or when the picks are ready, and they cannot find out the drawn numbers without moving through each box. The main window should announce runs and read out the finished picks as one natural sentence. For example: "Power Ball: 5, 12, 23, 31, 44, Power Ball 17".

Today the main window only changes visible captions. BeginRun shows "Working..." and EndRun shows "Good Luck With Your Picks!", and a screen reader hears neither. PicksLine builds a compact line for the clipboard, "+ PB 17" and all, which reads badly aloud. I'll add SpokenPicks beside it. It collects the text of the visible pick boxes and, when the power ball box shows, "Power Ball %1". It joins them with commas and puts the game name in front. The name comes from the catalogue when the current row is valid and in range, and otherwise falls back to m_label1's text. The "Power Ball %1" and "%1: %2" wording goes through tr so it can be translated.

The speaking itself goes into a separate RunVoice object, held by the window as m_voice and only forward-declared in the header. The window tells it when a run begins, hands it the spoken picks when the run ends, and hands them over again after ShowGame. m_voice has to be created before ShowGame first runs, so I still need to check where it is constructed. A test should pin down the wording of SpokenPicks with the power ball box both shown and hidden.